A Voronoi diagram for a small, compact structure fails today just because its atoms sit far from the origin: for example, an Fe and an O two units apart near x = 2000 are rejected. Only how widely the atoms spread should limit the diagram. Structures with shifted coordinates are common and should work.

At present the diagram seems to be built inside a fixed outer tetrahedron around the origin. The rejection cases show this: a point near (999.9, 999.9, 999.9) sits at a corner, and (0, 0, -1000) lies beyond a face. So the absolute position of an atom decides whether it fits, not its distance from the other atoms. I would rather centre the enclosing shape on the atoms themselves than widen it, because widening only moves the limit and costs precision. Once it is centred, the cell volume, surface area and vertex positions should come out the same under any offset, and the vertices should stay in real coordinates.

The structure-level test can no longer use a far-away but compact pair. It needs atoms that are truly spread out, such as -1500 and 1500 on x, and it must still expect the message for the file. I set the central-atom criteria to Fe or O so that both atoms are kept. Otherwise the far O would probably drop out of the diagram before any limit is reached. The rejection list also changes: (0, 0, -1000) fits now, so that case moves to -2000, a pair that is too far apart. A new diagram test should check that a cubic cell keeps a³ volume, 6a² area and eight vertices at ±a/2 around the offset, including for a large mixed offset.